Switching from one pick-list entry to another after editing the selected place should ask whether to save the edit. If the user agrees, the edited coordinates should be written back into that entry. East longitudes also need coverage: they should display exactly as typed and be stored with the expected sign. Neither behaviour is pinned down by a test today, so regressions could go unnoticed.

The location model keeps a pick list of entries built as a name, PickListSeparator, then ";lat;lon;zone;F". SelectPick loads an entry into Name, Latitude and Longitude, and Accept pushes the values into ObserverTime. Existing tests cover default entries and failed extraction, but not the save prompt on switching or an east longitude. I want one model-level test that exercises the whole path without Qt widgets. The map-click behaviour is a separate form test.

The test uses a Paris entry at 48.9N 2.3E and an Oslo entry. AskSave counts its calls and agrees to save. Selecting Paris should show "2.3E" and "48.9N" unchanged. Accept should return 0 and leave ObserverTime.Longitude at (360 − 2.3)·kRad, which pins the convention that east is stored as 360 minus the value. I then change the latitude to 48.8N, set LocationEdited, and select Oslo. The prompt count must end at exactly 1, which also proves the first selection did not ask. Paris's entry must now hold 48.8N with its starred name kept, and Name must become Oslo.